When someone starts the program a second time while a copy is already running, the running copy comes forward but keeps the home directory it read at startup. If path.txt has been edited meanwhile, the new location is ignored until a full restart. The running copy should pick up the current path.txt when called forward.

Today main claims the single running copy through QtRunningCopy. A second start gets Answered and returns before touching any store. The first copy registers an OnCalled handler that only calls ComeForward(app, splash). The splash reads path.txt once as it closes, so a later change to path.txt is never seen by the live process. The second start is the natural moment for the user to expect the new setting to apply. It cannot read the file itself, because the whole point is that it touches no store.

I'll pass ComeForward a callable that runs RereadHomeDirectory, which comes from store/HomeDirectory.h. Passing it as a lambda rather than calling it first keeps the timing inside ComeForward: it can reread only when it is safe, probably not while the splash is still open and about to read path.txt anyway. ComeForward's signature has to gain that parameter, and RereadHomeDirectory needs a look for what it does when path.txt is missing or unchanged. A test should check three things. A call while the splash is still open should not double-read. A call after the main window is up should apply the edited path. And the answered second copy should still exit without touching any store.